The check that refuses a planted path, whether a link or something of an untrusted owner, is wrapped in its own try/catch in each caller that only wants a yes-or-no answer with the refusal's text. Those callers should share one non-throwing form of the check, so the logic lives in one place and each caller stays short.

Today ToolIsTrusted uses a function-try-block. It calls OxSetupLib::RequireTrusted on the tool folder and then on selfssl.exe inside it. It catches OxWinError, copies DisplayText into *refusal and returns false. The folder-deletion code elsewhere repeats the same catch-and-report pattern around RequireTrusted. I am moving that pattern into the library as IsTrusted, which returns false with the refusal text instead of throwing. I am not making each caller catch by itself, because that copies the same error handling into every place that only needs a boolean. RequireTrusted stays as it is for callers that want the throw.

With IsTrusted, ToolIsTrusted becomes two calls joined by &&. The short-circuit keeps the current order: the folder is checked first, and selfssl.exe is not checked once the folder is refused. The refusal then holds the folder's reason. A test should pin that ordering and the refusal text for each failing path. It should also confirm that a trusted folder and a trusted exe return true.